When a connection has already proved something, a user who logs on through it keeps that. It might be the database login of the account-set windows, an administrator's password checked in another account set, or an earlier user's logon. A cashier who logs on after the management page was opened can then edit users, back up or read other sets, create or drop sets, or end another set's sessions. A user logon should give the connection that user's rights and nothing more. The management page should ask for the database login again afterwards and keep working.

On the server, SessionLogon::userLoggedOn only partly resets the session. It drops the administration and proved administrators of the previous user's database, and only when that database differs from the new one. It drops the proved administrators of the new database. It sets or removes administration for the new one. It never touches the database-login flag. Administrator proofs from a set where no user logged on survive a logon into a different set. An example is a checkUser with 741's password in Other followed by a cashier's logon to Shop: m_userDatabase starts empty, so nothing from Other is removed. On the client, SocketConnection knows whether it is logged on but not whether the database login still stands. Tfrmlogin0 keeps its own m_databaseLoginHeld, which is set once and never cleared, so the management page would skip the database-login dialog even after the server had dropped it.

The fix I want is simple: a user logon clears everything. It sets m_databaseLogin to false, empties m_administered and m_provedAdministrators, and then records only the new user's database and, for an administrator, that database's administration. Trying to work out which earlier proofs still "belong" is the fragile path the current code took, and it is what leaves gaps. On the client, SocketConnection tracks the database login itself. It is set when databaseLogin is accepted and cleared on open() and on a successful userLogon. holdsDatabaseLogin() exposes it. The window's private flag goes away, and manageClicked asks the connection instead. The page then prompts again when needed. The window test for the management page needs to answer that second prompt.

In this test class the existing statements() test has the check I need inline: run "Use" on a database, query, and accept a refusal containing the expected text or, for an allowed statement, success or the "no result set" error. I'll lift that into an expectRefusal member so the new test can share it. I'll also move the CASH→cash1 password mapping into a small passwordOf helper. Because expectRefusal uses QVERIFY, a failure returns from the helper only. The callers then check QTest::currentTestFailed before going on to the closing check that CASH's stored password still verifies as a hash.

The new data-driven test, userLogonEndsWhatWasProvedBefore, starts from one of three earlier states: the database login, 741's password checked in Other, or an earlier user's logon to Shop. It then logs a user on to Shop and asserts holdsDatabaseLogin() is false. The cashier rows cover granting itself the users window or ShopMan, inserting an administrator, backup and reading of Other, drop and create from Master, writing the catalogue (expecting 登录前只能读取帐套列表), and killspid on another set. One row checks that 741 also cannot create a set after the database login ends. The rows after 741's logon make sure the cashier does not inherit administration of Shop.

The reverse direction matters too. An administrator logging on after the cashier must not be weakened by the reset. So two rows expect success: an update on UserInfo touching no row, and "alter database Shop set online" from Master. The first relies on the "no result set" outcome being treated as allowed.

Edge cases: a logon to the same database as before must still clear the proofs, which the unconditional clear handles. Reopening the connection must also drop the client-side flag. I should check that other callers of userLoggedOn do not rely on earlier proofs surviving a logon.